Dialogs in the app are awkward for people who work only from the keyboard. Switching tabs takes the mouse, or the key lands in a list and changes its value. A dialog does not reliably open with the focus on its first usable field. Read-only boxes look editable and still catch Tab. Arrow keys on option buttons move without choosing. Enter on a plain field can fire the default button. Enter on a focused button does not press it. Dialog-wide keyboard behaviour should be consistent, and a field should be able to name where Enter goes next.

Today the keyboard rules live only at the field level, in EntradaCampo. Its key handler presses a default button while that button is active and otherwise calls EnterComoTab. Nothing covers the dialog as a whole, so each window behaves however Qt and its own code happen to make it. Ctrl+Tab can end up inside a combo or list. Read-only QLineEdits stay in the Tab chain and look white like editable ones. Enter in a field that has no EntradaCampo reaches QDialog, which fires its default button. The RUC screen shows a related gap. After a valid RUC, Enter should jump to whichever name area is already chosen, but EnterComoTab can only go to the next field in Tab order. That is why the existing test only checks "optDesc[0] or TxtRazon".

For the per-field gap I add a siguienteCampo callback to EntradaCampo. It is asked before EnterComoTab, and if it returns a widget, that widget gets the focus. The default-button check still runs first. The dialog-wide conventions go in a separate QObject, EntradaDialogo, attached once with aplicar(dialog, tabs, first field) and found again through a fixed object name. I install it as an application event filter rather than on the dialog or on each child. Tab-switching keys have to be intercepted before the focused widget and its own filters see them, and application filters run first. To limit cost and scope, the filter looks only at KeyPress, ReadOnlyChange and Show, and ignores widgets whose window() is not this dialog. A second aplicar updates the tabs and the first field instead of installing a second filter.

Read-only fields get their look and focus policy switched in both directions. I store the original focus policy and the background I painted in dynamic properties, so that making a field editable again restores exactly what was there. The background goes back to the application's Base colour only if it is still the colour I set, since the dialog may have painted it itself in the meantime. Only policies that include TabFocus drop to ClickFocus, so a click can still select and copy. Existing read-only fields are handled in aplicar. Later changes arrive through ReadOnlyChange.

Changing tabs skips tabs that are hidden or disabled and wraps around with a positive modulo. After setCurrentIndex I check whether the index actually took, because a dialog may refuse the tab and place the focus itself. If focus is not already on the new page, I send it to the first widget in the focus chain under that page that tomaEntrada accepts, skipping the QTabBar, or to the tab bar if there is none. The same search runs when the dialog is shown, starting from primerCampo. Arrow keys on a radio button walk its exclusive QButtonGroup, or else its auto-exclusive siblings, skipping disabled or hidden options, and click the one reached. When no other option can be chosen the key is still consumed.

Enter on a QPushButton clicks it. Enter in a field without EntradaCampo, and not a QTextEdit or QPlainTextEdit where Enter means a new line, becomes EnterComoTab. Fields that do have EntradaCampo keep their own rules, including their default button.

The tests should pin down several things: the dialog opens on its first field; Tab skips a field that is read-only from the start or becomes so after showing, and includes one that becomes editable again; a read-only box uses the Window colour as its Base. On the RUC screen, a valid RUC followed by Enter lands on TxtRazon or TxtApePat depending on the option chosen. A wrong check digit, an incomplete RUC or one already registered goes on to optDesc0. The old disjunctive assertion tightens to TxtRazon.